The UI toolkit has no way to give a view a context menu. A secondary (right or control-) click does nothing, so "Clear"-style actions on a control need a separate button. It also has no progress bar. I want any view to be able to carry a menu that a secondary click opens, with choices that run and then close it. I also want a bar that reports its fraction as a whole percentage, cut toward zero and kept between 0% and 100%. Both need tests through the test driver.

Today the host only takes primary input: pointer moves, down and up, exit, scroll and keys. The test driver mirrors this with click, hover and press by label. Nothing routes a secondary click. The plan is a modifier on View that wraps the content in a node marking it as having a context menu. The host gets a secondary-click entry that finds the innermost enabled marked node under the point and opens the menu as a floating panel, reusing the existing menu panel look. If a popup is already open, a secondary click only dismisses it and returns false, much as a click outside a floating panel behaves. The driver gets a rightClick that hits the centre of the labelled element's frame. I'm building the items lazily, when the menu opens, so they reflect current state.

The test should pin down several things. A secondary click where no view has a menu returns false. Right-clicking the button opens a popup without firing the button's action. Choosing "Clear" runs it once and closes the popup. A later primary click on the button still presses it, so the wrapper must not swallow ordinary hits.

For the progress bar, the accessibility value is the percentage, cut toward zero, and the role is "progress". The cases are 0.429 giving "42%", which shows it truncates rather than rounds, and 1.7 and -1 clamping to "100%" and "0%". The case 0.29 giving "29%" matters because 0.29 times 100 lands just under 29 in floating point, so a naive floor would say 28%. The bar is built at a fixed width, and each case gets a fresh host. The test file also needs the new header.